Saving certificate data writes each value into the file as part of an SQL statement text. A value containing a NUL character cuts that statement short, so the write fails or stores a truncated value, and the pupil's documents are not saved. Values should be stored whole, NUL and everything after it included. Every other value must keep exactly the Windows-1250 bytes it gets today, so that files written before and after stay interchangeable, and the over-long cut must stay as it is. A value read back and saved again must come out unchanged.

Today a record's value reaches the database escaped between apostrophes inside an insert text. That works for apostrophes and Polish letters. A NUL inside the value ends the C string that SQLite receives, though, so the statement is cut off partway and the row is lost. Patching the escaping cannot fix this, because a NUL has no spelling inside a quoted literal. The value has to stop travelling through the statement text at all. The database wrapper is gaining a prepared statement that binds values as Windows-1250 bytes, and the template writer is moving to a row inserter built on it. I want bFunReplaceCertData to go the same way, probably through the same inserter. The statement text would then be built only for the error message when a row is refused.

The real constraint is byte compatibility. Readers of these files, including older code, expect the bytes a quoted literal produced. So binding has to use the same Windows-1250 conversion, not UTF-8, and it has to bind as text, never as a blob. An empty value must stay an empty text and not turn into NULL. Characters that Windows-1250 leaves undefined, such as U+0081 and U+0098, should come out as the single bytes 81 and 98, and the euro sign as 80, just as before. Parameter marks such as "?1", ":a", "@b" and "$c" inside a value are plain characters once bound, and they must not be read as parameters.

Length handling stays where it is. The record is cut by FieldRecord::make before it is written, and the caller's records must not change. A value of 2050 copies of "ą" should store 2047 bytes of B9 and read back as value.left(FieldRecord::kMaxValueLength).

The test I am adding is data-driven over awkward values. For each one it writes a pupil through bFunReplaceCertData and checks that the caller's records are untouched. It then asks SQLite for typeof(value), which must be "text", and for hex(value) against the expected Windows-1250 bytes. That pins the stored bytes directly instead of trusting a round trip that could hide an encoding change. After that it loads the table, expects three rows with the value as written, saves the loaded rows again and checks the hex once more, so that reading and rewriting is stable even with a NUL inside.